Asking a table to open an index that lives in its own file, which already exists on disk but is not open yet, should open that file as it is, with the table's access mode. It should not rebuild it or replace it. Existing index files and their tags must stay usable and unchanged.

In OpenIndex I first look for an index that is already open under the name, and I note which open file is the production index. If the name is found and create is false, I return at once. Otherwise the code goes on to the path that drops and rebuilds a tag in the production index, and probably to building a new index from the expression. So an existing index file of its own that is not open yet is not just opened. It ends up treated like something to be built, which probably writes over keys already on disk.

I add a branch for one case: not found, not create, ownFile, and the file exists. In that case I construct a TIndexFile on the name. I give it the table's FMode so that a read-only table opens it read-only. I turn auto-create off so that a missing or bad header fails loudly instead of being recreated. I pass on the locale-error and warning handlers and FUseCodePage so that keys compare the same way the table's do. Then I open it and register it in FIndexNames and FIndexFiles, so the found lookup succeeds on a later call.

A missing file, or create being true, still takes the existing paths. A test should open a table against a prepared index file. It should check that the file's bytes and keys stay unchanged, that the index is listed once, and that a second open does not duplicate it.